Some sprite wads hold textures that no object sequence claims. A wad read with only its first object is one example: sprites 0 and 1 then belong to no object. The extract side now saves such textures with their place in the wad as their name, but build still sizes the wad from the manifest's objects alone. It cannot put those loose textures back, so extracting such a wad and building it again does not give the same wad. Build should take these textures from the extracted folder, each at the place its name gives, and should say clearly when a file's name does not match the place it would fill.

Today RunBuild reads the manifest and sets `total` to the sum of `TextureCount()` over the objects. It checks that sum against `SpriteWad::kMaxTextures`, then calls `CheckPlaces` with that count. `CheckPlaces` builds its own `claimed` vector and rejects any object whose range runs past `total`. It also rejects an empty object that starts beyond `total`, and, probably in the part of the loop I am not changing, a place claimed twice. Because `total` is exactly the sum of the counts, every place ends up claimed exactly once. So a wad with textures outside every object cannot be described at all. Extract now writes those textures into the folder named by `kUnownedFolderName`, one file per place, named by its index. Build has to read that folder back.

My plan is to list the unowned folder with `ListTextures` before computing the total, and only if that folder exists. A missing folder then means no unowned textures. `total` becomes the object counts plus the number of unowned files. The limit message should name the root folder instead of the manifest, because the count no longer comes from the manifest alone. `CheckPlaces` changes meaning from "exactly one" to "at most one". It should fill a `claimed` vector that the caller owns, so RunBuild learns which places are still free afterwards. Its range error should speak of the folder's textures rather than "all objects".

After the object textures are loaded, I walk the places in order and hand each unclaimed one the next unowned file. No place is claimed twice, and `total` counts the objects' textures plus the unowned files. So the unclaimed places number exactly as many as the unowned files, and `unowned[next++]` cannot run past the end. Each file's stem must equal the index it fills. Otherwise I report that it should be texture i, the next place no object claims. That catches gaps and misnamed files instead of quietly shifting textures.

I could have parsed each file name and placed it directly by number. Walking the free places and checking names is simpler, though. It reuses the order `ListTextures` already gives and turns any mismatch into one clear message. It does depend on `ListTextures` ordering names numerically, so that 10 follows 9. I still need to confirm that in that function. The load-and-size-check block is now needed in two places. I will pull it into `LoadTexture`, which loads the image, rejects anything wider or taller than `SpriteWad::kPageSide`, and moves the pixels into the wad slot.

There are a few edge cases. An empty object may still start right after the last texture, and that last texture is now counted with the unowned files in the total. A wad with no unowned textures behaves as before, since the folder is absent and the list is empty. The `error_code` from `is_directory` only keeps a filesystem error from throwing. When the check fails, build treats the folder as absent. If the unowned files carry the wrong names, or the objects overlap, the new name check and `CheckPlaces` catch them.

The round-trip test should gain a source read with only its first object, so sprites 0 and 1 belong to no object. Extracting it and building it again must equal repacking it. That exercises the extract side writing the unowned folder and this side reading it back in place. A further test worth adding renames one unowned file, or drops one, and expects the "should be texture" error.